The payments grid on the payout tab is refilled by hand from the logic's payment list every time something changes. The grid should instead be a view of that list and follow it directly, so that adding, deleting or switching mode cannot leave stale or mismatched rows. It should still hide the single payment in "whole part" mode.

Today StringGrid1 is a QTableWidget with three columns (Dátum, Suma, and an unlabeled one). naplnMriezku clears it and rebuilds the rows from m_logika.Vyplatenia(). When the mode is Cela it lists zero rows, but it still keeps at least one row through qMax(1, riadky). That copy drifts from the data whenever a call changes the list without a refill. I will switch to a QTableView backed by a ModelZoznamu<TVyplatenie> that reads the same list. A hide predicate covers Cela mode. Two calls that change the list, Zobraz and ZmenRezim, are wrapped in the model's Obnov so views get proper reset notifications.

The header swaps the forward declaration, adds the include, and stores m_platby. Other parts also need updating: the doubleClicked connection, naplnMriezku, and tests that used rowCount or item(). Any code that reads the selected row for Oprav or Zmaz needs a look too. Tests should run QAbstractItemModelTester and count rows through the vertical header. They should check the Suma text, check that Zmaz leaves the remaining payment in row 0, and check that switching to Cela shows zero rows.